Integral-scheme selection is too coarse. At loose tolerances (1e-4 and 1e-5), moderately drifting inputs that aren't "calm" jump straight to the expensive non-calm scheme. At 1e-6, inputs just past the settling bounds also fall through to it. Pricing there is slower than it needs to be, and choices should be graded more finely.

Today choose_scheme computes omega = 2(r−q)/σ² and rt = r·t and marks an input calm when omega < 6 and rt < 0.2. At the 1e-4 and 1e-5 tiers there are only two choices, calm or the large fallback: {12,12,6,24,false} at 1e-4 and {20,24,12,48,false} at 1e-5. At 1e-6 there is already a middle case, (omega < 2 && rt < 2) || (omega < 4 && rt < 0.5), that returns {16,24,6,48,true}. Inputs that satisfy it but miss calm are being overcharged at looser tolerances. I'll pull that condition out into a named boolean, settles, so every tier uses the same test. At 1e-4 it gets a cheaper {8,8,3,16,true}, and at 1e-5 it reuses the 1e-6 settles scheme, which is probably conservative but safe.

At 1e-6 I'll add one more band, (omega < 4 && rt < 1) || (omega < 6 && rt < 0.5), mapped to {16,24,8,48,true}. It is checked after settles, so it only catches the next ring of inputs before the omega < 10 fallback. Tiers below 1e-6 stay as they are. Tests should check calm → settles → new band precedence, the boundaries such as rt exactly 0.5 or 1.0 and omega exactly 4 or 6, and that prices under the new schemes stay within each tolerance.